Upgrading an older register to the current schema needs more from the schema code than it gives now. Today the schema can only be created whole, seeded whole and compared as a whole. An upgrade must be able to create a single missing table, add a single declared column, seed the code lists apart from the first user, and refill the history search index. The schema check must also stop reporting false differences when a column stands in another place, as it does after a table rebuild or an added column. Without these, an upgraded register cannot be brought up to date or judged correct.

Right now `compareTable` reads the stored columns through a local `storedColumns` helper and compares them with the declared ones by position. It walks the shorter list index by index, then reports the tail of the declared list as missing and the tail of the stored list as not declared. That works for a register made by `Schema::create`. An upgraded register differs: `ALTER TABLE ... ADD COLUMN` always appends, and a rebuilt table may list its columns in another order. The positional walk would then pair unrelated columns and report type, default and collation differences that are not real.

I'll compare by name. For each declared column I look up the stored column case-insensitively and either report it missing or run `compareColumn` on the pair. For each stored column I check whether the table declares it. That check needs a declared-column lookup, so I'll add `Schema::column(table, column)`. It returns the `ColumnDef` pointer or null and also compares case-insensitively, because SQLite names are case-insensitive and the old code matched that way too. Positional order stops counting as a difference at all. That's fine, since nothing reads columns by position.

The stored-column parsing (`StoredColumn`, `columnDefinitions`, `definitionName`, `storedColumns`) and `indexColumns` are now needed outside this file, by the upgrade steps for `hasColumn` and `isIntegerColumn` checks. So I'll move them into a shared StoredSchema unit. `compare` calls `StoredSchema::indexColumns` and `compareTable` calls `StoredSchema::columns`. I'll keep the behaviour the same and only change where it lives. `kSearchObjects` becomes a `std::vector<SchemaObject>` exposed through `Schema::searchObjects()`, so the upgrade can create the FTS objects from the same definitions.

The upgrade also needs finer building blocks than create and seed. `createTable` creates one declared table if `db.hasTable` says it is absent. `addColumn` adds one declared column with `ALTER TABLE ADD COLUMN`, using the declared name and `columnTypeSql`, but only when the column is not already stored. Both throw `DbError` for a name the schema doesn't declare, so a typo in an upgrade step fails loudly instead of creating stray schema. Both are idempotent, which matters if an upgrade is re-run after an interruption. One open point: `addColumn` adds only the type, not NOT NULL, default or collation. If a declared column carries those, the comparison will still flag it, so I'll check the declarations the steps use. I'll split `seed` into `seedCodeLists` and `seedFirstUser` and keep the `Meta` insert in `seed` itself, so a new register gets exactly the rows it got before. `refillSearchIndex` issues the fts5 'rebuild' command on HistorikkSearch after history rows change underneath it.

The test helper `rows` in the schema test can move into a shared TableRows header, since the upgrade tests need it too.

For tests I want one that drops Gangtimer and recreates it with the same columns in a different order, including a quoted name and an index, and expects `compare` to return nothing. It should then drop a column and expect exactly one "is missing" line. The existing every-kind-of-difference test must still pass unchanged. The upgrade tests will cover `addColumn` and `createTable` on an old register.